If the main form is closed before the application first goes idle, the idle handler set up in FormCreate can still fire and call into a setup supporter that has already been destroyed, which can crash. Idle handling should do nothing once the supporter is gone.

Right now FormCreate takes the raw SetSup pointer and captures it by value in the lambda it assigns to TApplication::Instance()->OnIdle. That lambda outlives the form: if the window closes and the TSetupSupporter is deleted before the first idle moment, the next idle callback dereferences a dangling pointer. The capture never learns that the object is gone.

I'd rather not tear OnIdle down from the form's destructor. That depends on destruction order, and it risks clobbering a handler someone else has installed since. Capturing a QPointer and checking it before calling ApplicationIdle is local to this spot and does not depend on ordering. It does assume TSetupSupporter is a QObject, which still needs a check. When the pointer is null, the lambda leaves done untouched. A test should close the form and destroy its supporter before any idle tick, then drive an idle event, and confirm there is no crash and no call into the supporter.